The mission editor service has three problems. First, when its standard error is a pipe or socket that nobody reads, passing on a game's output eventually blocks, and the whole service stalls. Second, GET /api/games reports any nonzero exit as a failure, yet a game that flew and was then quit normally ends with status 1, so the page shows false failures. Third, checking missions for the listing puts a mission record of over 60 KiB on a worker's 100 KiB stack. The service should keep running with unread output, report real failures only, and stay within its stacks.

Today output_look reads each game's pipe and hands the bytes to std::fwrite on stderr. That call waits for as long as the other end does not read. This runs in the service's own loop, so a full pipe or a stopped reader behind our standard error freezes every request, not only the game. Separately, editor_game_poll returns only the exit code and the last line. editor_games then prints status and message, and the page can only treat "status != 0" as failed.

For the stall I want a write that takes only what fits at once and drops the rest. The obvious fix is to set O_NONBLOCK on fd 2, but that flag sits on the open file description, and a terminal or pipe we inherit is shared with our parent and siblings. I won't flip it for them. So stderr_write_now checks the kind of fd 2 first. A socket gets send with MSG_DONTWAIT and MSG_NOSIGNAL. A regular file or block device takes whatever it is given, so it is written directly. Anything else is reopened through /proc/self/fd/2 with O_NONBLOCK, which gives us a description of our own, and closed afterwards. If that open fails, I fall back to a zero-timeout poll before each write, with each piece capped at POLLED_WRITE_MAX of 128 bytes. A terminal may double the bytes with its line ends, and the cap keeps one ready signal from turning into a long wait. EINTR retries; any other failed or empty write stops the loop.

Dropped bytes should not vanish silently. pass_on counts them in g.dropped. Once a write goes through again, it first emits a single note giving the count, and only then the new bytes. The note starts with a newline when the last thing written did not end a line, which g.line_start tracks from the last byte that actually went out. If the note itself only goes partway, the line is now open, so the current chunk is added to the count and nothing else is written. The next attempt then begins on a fresh line. line_take still sees every byte, so the game's last line for the page is unaffected by what stderr drops.

For the status, line_take marks a game as flown when a trimmed line begins with GAME_OVER_LINE from flight/game.h, probably the line the game prints when a flight ends. The flag goes through editor_game_poll, which gets a new optional flew parameter and sets it false for an unknown pid, then into GameEnd. editor_games then reports "flew" and "failed", where failed means nonzero status except status 1 after a flight. Status 1 before any flight, such as leaving the mission screens, still counts as failed, as does any other nonzero code.

For the stack, the heap-allocated verdict that was private as mission_verdict becomes editor_mission_verdict and replaces editor_validate_text. It also returns title and year_index as far as the parse filled them, so the listing's check_file can drop its own CustomMission on the stack and call it too. The callers in put, validate and run switch over, and the header documents why the record lives on the heap.

Tests should cover several things. The games list should carry flew and failed, with status 1 after the over line counting as not failed. A mission check should stay within a worker-sized stack, which the stack_taken helper can measure. And a game writing more than an unread stderr holds should not block the service, with the dropped-bytes note appearing once output flows again.